The 3D view needs two behaviours pinned down, and GDAL cleanup in its tests needs tidying. A right-click menu should open where the button went down, even if the mouse moves before release. Its submenus should show the current choices: GPS speed colouring and horizontal pitch checked, and the gyroscope pitch entry disabled for a flight that cannot use it. When the view is moved into another window and gets a fresh GL context, it should draw the same picture as before instead of losing what it had uploaded. Tests should also stop popping GDAL error handlers by hand.

Right now the pixel test that checks the four-colour terrain ends by calling CPLPopErrorHandler, and the file includes cpl_error.h only for that call. The terrain-load fixture does the same in its destructor. So each test has to undo a GDAL error handler that it never pushed itself. That is fragile: if a test fails early the pop is skipped, and if the setup changes the pops no longer match. The events-log test points the same way. After the log is released, a later CPLError should no longer reach it. So the release should own the handler's removal, and the test files should drop both the include and the manual pops. I still need to confirm that whatever installs the handler in the pixel fixture's setup now goes through that release path.

The context menu is the main behaviour I want covered. The view gets a right button down at one point and a button up at another. The menu has to be anchored at the press, view->mapToGlobal(QPoint(300, 200)), and not at the release position of (320, 240). The menu's submenus come from the command table, and each entry is identified through platform::CommandOf. With an east-bound flight loaded, ColorGpsSpeed and PitchHorizontal should be checked and PitchGyroscope should be disabled, probably because that recording has no gyroscope data. Because the menu runs its own modal loop, the test can't inspect it after DispatchRButtonUp returns. So a single-shot timer fires while the menu is open, grabs QApplication::activePopupWidget(), and records its top-left corner and the check and enabled states. It then highlights the first action and starts a second timer that saves a screenshot into the QBRGS_SCREENSHOTS folder (or the temp folder if that is unset) and closes the menu. This adds QMenu, QScreen and QTimer includes.

One edge case is a null popup. If the timer finds no active popup, it returns, and the test then fails on ASSERT_NE rather than hanging. A second timer closes the menu. Its screenshot area is widened 300 pixels to the right of the window frame so the submenus are captured too.

The second concern is losing the GL context. When a GL widget is reparented into another top-level window, it gets a new context, and every buffer and texture uploaded into the old one is gone. The fix belongs in the view: it has to treat a new context as empty and upload the terrain and path again, instead of assuming its first upload lasts. A test should pin this down without looking at internals. I switch to PitchVertical, sample the pixel at point 27 of the path, and check it is not white. Then I move the view into an 800×600 QWidget, wait for it to be exposed, and render again. The sampled pixel must match exactly, and the centre pixel at (400, 300) must still be red. The view is detached at the end so the fixture still owns it when it tears down.

Comparing one pixel on the path, plus one colour check at the centre, keeps the test stable without trying to match whole images.